The shared screen base class reaches up into the application frame: whenever any lab screen is closed, it calls a static "end the program" rule on the frame. That ties the reusable screen layer to the application layer and keeps the "already ending" state in a file-wide flag instead of in the frame that owns the screens. I want the screen base class to stand on its own, with the frame that creates the nine screens still closing the main window and exiting with code 0 when any of them is closed, exactly once.

Right now closeEvent in LabScreen accepts the event and calls the static LabFrame::endProgram(). That function checks a namespace-level gEnding flag, sets it, closes Form1 if it exists, and calls QCoreApplication::exit(0). The LabFrame constructor resets gEnding to false, and a free CreateForm helper builds each form, names it and sets the global pointer. The include of the frame header from the screen base is the coupling I want gone, because the base class is moving into a lower layer that should not know about the frame.

The alternative the code suggests is to keep a static entry point and move it somewhere neutral, but that keeps a hidden global. Instead, LabScreen emits a closed signal, and LabFrame becomes a QObject that connects each form's closed to a private endProgram. The cleanest place to connect is inside form creation, so CreateForm turns into a private member template createForm. The ending flag becomes the member ending_, so each frame starts fresh without a reset in the constructor. The copy constructor and assignment deletions can go, since QObject is already non-copyable. Because endProgram only runs through a connection made after Form1 is created, and the frame clears the globals only when it is destroyed, I can drop the null check on Form1.

The key edge case is re-entry: Form1->close() runs Form1's own closeEvent, which emits closed again and calls endProgram a second time. The ending_ guard must stay ahead of the close so the second call returns immediately; I'll note that in a comment. Callers of the old header path and renamed helpers elsewhere probably need updating. A test should close a non-main screen and check the application exits with code 0, and also check that closing the main window causes no second exit or recursion.